When the remembered scenery config file is missing at start-up, the app asks the user to find Scenery.cfg. The file dialog opens at the last-remembered folder and makes no use of a simulator install it could detect on the machine, so every new user has to browse for the file by hand. The dialog should instead open in the installed simulator's folder with its scenery file already selected, so that pressing Enter opens it. Once a file has loaded this way, the status bar should say how it was found. This makes first run much easier and keeps the user in control of the choice.

Right now the Dialogs interface's OpenFileName takes only a folder. DesktopDialogs passes that folder straight to QFileDialog::getOpenFileName as the start directory, so the dialog can open in a place but cannot point at a file in it. The start-up loop in FrmConfig can only hand over a folder, even once it knows exactly which file to suggest. I need a way to say "this folder, and this file in it selected".

I'll add an optional file parameter that defaults to an empty QString, so the other callers stay as they are. I considered having callers join folder and file themselves and pass the result as the folder. I'd rather not: the interface documents folder as a directory, and ScriptedDialogs records it for tests under that meaning. Keeping the two separate lets tests check each one on its own. In DesktopDialogs, when file is non-empty, I build the start path with QDir(folder).filePath(file). QFileDialog treats a starting path that names a file as "open its folder and preselect it". When file is empty, behaviour is exactly as before, and building the path needs QDir included. The edge case is an empty folder with a non-empty file. QDir("") resolves relative to the working directory, which is probably fine because the caller always sets both together from a found path.

ScriptedDialogs' Shown record gains a file field after folder. Every brace initialiser in Message, InputBox, OpenFileName and SaveFileName then needs one more trailing element so the positions stay correct. Only the open case fills it in; save keeps it empty.

Tests should check three things. With a locator that returns a simulator file, the first open dialog records that file's folder and name. After the user picks something, the file is cleared on later prompts. When no file is found, file is empty and folder keeps the old remembered-folder behaviour.